The benchmark can only measure its own processor time. It cannot measure the simulated board it starts as a separate process. We need the board's CPU cost, across all its threads, so runs can show what the simulator itself spends under load, alongside the memory we already report for it.

Today the bench header offers processCpuMs, which sums user and system time for this process via getrusage(RUSAGE_SELF). It also offers residentPeakMiB and residentNowMiB, which take a pid and default to "self" and read /proc. The board runs in its own QProcess, so getrusage cannot see it. RUSAGE_CHILDREN only counts children that have already been waited for, so it is no help while the board is still running. Reading /proc/<pid>/stat follows the pattern the memory helpers already use. The utime and stime there cover all threads of the process.

The tricky part is parsing. The command name sits in parentheses and may contain blanks, so I count fields only after the last ')'. utime and stime are fields 14 and 15. I convert clock ticks with sysconf(_SC_CLK_TCK), which needs unistd.h. If the file is missing or a field does not parse, the result is nullopt, not zero. BoardProcess also needs to hand out its pid as a string so callers can pass it in. A test should check that a busy child's reading only grows over time and is nullopt for a pid that does not exist.